In the sales journal report, leaving every posted/unposted box unticked, or every invoice-kind box unticked, currently yields an empty report. A user who ticks nothing in a group means "no restriction," so that case should admit all invoices. The same behaviour is wanted across the other sales reports with these option boxes.

Today PostedPasses returns s.posted != 0 for a posted invoice and s.unposted != 0 for an unposted one. KindPasses looks up the invoice's kind in s.kinds, with kinds 2..4 going to slots 1..3 and anything else to slot 0. If no box in a group is ticked, nothing passes. That is the reason a blank selection gives an empty journal. The same pattern shows up in the list filter, the ship-date report, the order status report, receipts and the invoice journals. So I'd rather not patch each place separately. I want one shared helper in a small kind_boxes header: KindBoxesAdmit takes the group's box values and the index of the box that applies, and admits when that box is ticked or when none in the group is.

Both functions here then build their group and pick an index. For posted/unposted that's {unposted, posted} with index 1 for posted and 0 otherwise. For kinds it's all four s.kinds entries with the existing index mapping unchanged. Tests should cover four cases: a single ticked box still excludes the other state, all boxes clear admits everything, both ticked admits everything, and an out-of-range kind still maps to box 0.